When the quadview layout file can't be loaded, the log only says "Failed to load" the path and never says why. The file might be missing, unreadable, too big, or not a key file. The log should name the cause so a failed request can be diagnosed.

Today load_layout_file passes a null error to both read_regular_file and g_key_file_load_from_data. On failure it logs only "%s: Failed to load '%s'", so the GError that GLib would have built is thrown away. I want to collect that error and log its message as a second line under the same operation prefix. GLib's message can quote lines from the file, so it goes through escape_log_value before reaching syslog. I'm keeping the existing "Failed to load" line so current log expectations still hold, and adding the cause after it rather than folding both into one message. One thing still needs a look: whether read_regular_file always sets the error when it returns null, because the new code dereferences error->message.

The end-to-end tests pin the exact syslog sequence, so every case that hits this path gains a line. In the setquadview test with no layout file, the new line comes right after the load failure: GLib's "Failed to open file “…”: No such file or directory" text with its curly quotes. The read tests need the same line for a missing file, and "Key file does not start with a group" when the file isn't a key file. The fault tests probably need the same for damaged or oversized files.